The family protection conclusions sometimes report a right to a benefit when nothing is payable. The child allowance is always marked as a right. That happens even with no children, or when the one allowance falls below the lowest amount and is refused. The third-child birth lump sum is also marked as a right when no child is entered, though it comes to 0 €. The result flag should show a right only when there is actually an amount to pay, so the shown outcome matches the text of the conclusions. The tests should cover these cases.

Right now HijoACargo unconditionally sets frm.Resultado = true at the end, after computing T as the sum of the disabled-child allowances and the non-disabled part. That holds even when T is zero. Zero happens when there are no children at all, when the fields are empty, or when the single child's allowance is reduced below the lowest allowance and the text says "No corresponde prestación". Nacimiento does the same in its third-child branch. It sets Resultado = true after printing the lump sum times E, even when E is 0 and the printed amount is 0,00 €. The existing test even asserts that every child-allowance case ends with the right, which bakes the wrong behaviour in.

The cause is that Resultado is tied to reaching the end of the branch rather than to the amount. I'll make it depend on the amount: Resultado = T > 0 in HijoACargo and Resultado = E > 0 in the birth branch. I could special-case each path that prints a refusal and set false there. But the total already encodes every reason for paying nothing, so deriving the flag from it covers the below-limit reduction, zero children and empty fields in one place. For births, E is the natural gate. PagoTercerHijo2005 is a fixed positive amount, so the product is zero exactly when E is zero. I won't touch the conclusion texts, because the expected lines in the existing cases don't change.

In the child-allowance test, Caso gets a boolean defaulting to true, so the existing paying cases need no edit. The reduced-below-limit case, "no child at all" and "empty fields" set it to false. "Empty income" with one child still pays 291,00 € and stays true. The blanket EXPECT_TRUE becomes EXPECT_EQ against that field. For births, I add a case of third child with zero children born. It expects the eligibility lines and the 0,00 € payment text, with no right.

Separately, the report printing in ImprimeInforme has its own loop splitting conclusions on kFinParrafo. That loop is being replaced by a shared RI::ImprimeLineas call. That helper's handling of a trailing line break probably matches the old loop, but it still needs a look.